The frequency-table drawing routines (plain and grouped) might write their text in whatever pen colour the caller left set, or might leave the painter's pen changed afterwards. The table should always write in black and hand the caller's pen back untouched. Tests should catch it if either breaks.

The frequency-table test in tst_drawing_graphs records only each text item's position, right edge, text and pixel size through `Written`. It checks that the lines match and that `FreqTablePaneSize` holds the text snugly. It never looks at colour. So a table that inherits a stray caller pen, or one that forgets to restore the pen, would pass. The text log is gaining a `Colour` taken from the painter's pen when each item is drawn, and the key-figures test is already switching to the same approach. I want the frequency-table test to match it.

I set the pen to red before calling `DrawFreqTable` or `DrawGroupedFreqTable`. Red is far from black, so inheriting it shows up at once. Afterwards I compare the pen colour to red, inside the lambda, to pin down that the pen is given back. Then every logged item must be black. This covers both the grouped and ungrouped cases.